A donor's receipt document prints the date, description and amount, but nothing for a donation in kind. Such a receipt must also state what was given and how its value was determined, since the amount is that value and the donor and the tax authority need that basis.

buildDonorReceiptSection builds a list of detail rows from the receipt. The description row is added only when the description exists and is not empty, and the amount comes later. A receipt in kind now carries an in-kind description and a valuation basis. The service requires both whenever the kind is "inKind", yet the document never prints them. So I add two rows inside a check on receipt.isInKind(). Each uses PDFReceiptDetailsRow with the regular face, like the other rows. The labels come from new fields in DonorReceiptTexts, so they can be translated like the other labels. Whoever fills DonorReceiptTexts probably needs a look so that inKindLabel and valuationLabel get real text.

I use value_or(QString()) rather than skipping a row when its value is missing. Older or odd data should still show the label, and nothing gets dereferenced when the value is absent. A cash receipt keeps exactly the rows it has today. Tests should check that an in-kind receipt gets both rows, after the description, with the stored text. They should also check that a cash receipt, or one with no kind, gets neither row.